The Help menu offers only an About box, so an operator who is unsure how to run the console has no documentation inside the program. Add an operator's guide to the Help menu, opened with F1 as users expect. It should open as a separate window that can stay open next to the main window while they work.

Today buildMenus creates a Help menu with a single entry, cmd::kAbout, wired to showAbout. Nothing in the program shows how to operate it. I am adding an "Operator's &Guide" entry above About through the same addCommand helper, under a new command id, cmd::kOperatorsGuide. I give it the F1 shortcut and connect it to a new slot, showGuide. The id still has to be declared, probably in ControlIds.h, and the slot and an m_guide member still have to be declared in the dialog's header. The window itself lives in its own GuideWindow class, which needs its header included.

I am not using a modal exec() here, as showPortSetup does, because a modal dialog would block the console while the operator reads. Instead showGuide builds the window lazily, once, parented to this, and after that only calls show, raise and activateWindow. A second F1 brings the existing window to the front instead of opening a duplicate. m_guide must start as null. Because the window is parented to the dialog, Qt owns and deletes it. Tests should pin down that repeated triggers reuse one window and that F1 activates the entry.